Loading a vault now spreads its work across threads: notes are read and their marriage entries converted on their own, and equal text values are shared between records. Nothing checks that the loaded tree is the same whatever the thread count. A result that shifts with scheduling would show up as flaky family numbering, a different winner among duplicate identities, or reordered unresolved links, all hard to trace. I want a test that loads one varied, realistic vault on a single thread and on many, and requires identical trees, covering duplicates and unreadable notes.

The loader tests in this file each check one behaviour on a small vault, for example that place notes come from the single directory walk. Meanwhile the loader is becoming parallel. Marriage entries are now converted per note by convert_marriage_fields, ahead of and apart from spouse resolution. form_families takes NoteLinks instead of the raw person::PersonLinks. Text fields such as a family's note become pooled values that threads share. Each piece has its own unit tests, but none of them shows that the assembled Tree is independent of how the work was split.

The risk is ordering and choice. Anything that depends on which task finishes first would make output vary between runs and machines while every narrow test still passes. That covers the order records are pushed in, which of two notes claiming one identity is kept, how families formed from both spouses' entries get merged, and the order unresolved links are gathered in. So the test should compare whole trees, not chosen fields. I will rely on Tree's equality operator, which I still need to check compares every member deeply and not just sizes.

To control the thread count I will cap TBB's max_allowed_parallelism with a tbb::global_control scoped to a single load. First I load with one thread, then with std::max(4u, std::thread::hardware_concurrency()), so a small machine still asks for several workers. Capping in-process is cheaper than running the test twice under different environments. It also keeps both trees in one test for a direct comparison. The control object has to live only inside the lambda, so the limit does not leak into later tests.

The vault has to exercise the slow and odd paths, or the comparison proves little. I will generate 400 person notes, with every 23rd placed under Archive. Across the notes there are wiki links that resolve and links that do not, shared spouses so the same family is seen from both sides, parents, step and foster parents, nested marriage events, facts, relations, aliases, photo tags, padded and quoted dates, and unknown nested keys that end up in extras. Alongside them go a copy of I5 and an Old/I7 that repeat identities. There are three notes that cannot be read: a gedcom_id given as a list, an unclosed flow sequence, and a duplicated key. There is also a note with an anchor, an alias and a tag, which should probably still read. Sources, a loose source with an alias, a research note and a place note round out the vault.

Sanity checks come before the equality, so that a vault that silently loaded nothing cannot pass by comparing two empty trees. I expect at least 400 persons, more than 100 families, exactly three unreadable notes, and some duplicate identities. The two loads go through load_ok, which probably already fails the test on a load error.

The new test sits in its own reopened zr::vault anonymous namespace after the existing tests, and it needs the thread and TBB global_control headers. Nothing else in this file changes. If the comparison fails, the likely culprits are the duplicate-identity choice and family numbering, which must be decided by path or stem order and not by completion order.